Passing a server address such as a postgresql:// URL as the database, from the command line or the GUI's --database option, does not work, because the address gets treated as a file path and made absolute. Also, when the server has aborted a transaction, committing or rolling back leaves that transaction open on the server, so the connection stays stuck. Server addresses should pass through unchanged, and a lost transaction should be fully ended on both backends.

The two entry points, the CLI run() and the GUI main(), each wrap the database argument in QFileInfo(...).absoluteFilePath(). That turns "postgresql://user@host/db" into a nonsense path. isServerAddress already tells the two kinds of source apart. So I'll put one helper next to it that leaves server addresses alone and makes file paths absolute. Both callers will use it, and their QFileInfo includes can go. Keeping the check in one place is better than repeating it at each call site.

In Connection, commit() only zeroes m_transactionDepth when transactionLost() is true. rollback() does the same without telling the engine. For a file that is fine, because the engine has already ended the transaction. A server, though, keeps an aborted transaction open until it is told to end it. So both paths should zero the depth and then call engine().rollback(), swallowing any Error, since the cause has already been reported. commit() still throws its "not saved" error afterwards. The tests should run the engine contract on both File and Server backends. They should pin down that, after a lost transaction, the next transaction works on the server.